When a book runs on the server rather than on SQLite, several lists come out in a different order than they do locally. Empty values sort last instead of first. The table names in an export join in an arbitrary order. Some queries are also planned differently. Results should match across both stores, so users see the same ordering no matter where their book lives.

Today `SqlDialect::caseless` gives `lower(col)` on the server and `col COLLATE NOCASE` on SQLite, with nothing said about NULLs. SQLite sorts NULLs first in ascending order, and the server sorts them last by default. Callers also hard-code `COLLATE NOCASE`, for example the table search's `orderClause` and the customer `listStatement`, or use bare columns in the export's `ORDER BY`, so the server path either breaks or orders differently. `joinedTexts` emits `string_agg` with no ORDER BY, so the server joins texts in whatever order it reads the rows. Meanwhile the export still writes `group_concat` directly. I'll rename `caseless` to `caselessAscending` and add `NULLS FIRST` on the server. I'll add `ascending` for non-caseless keys, and give `joinedTexts` an `orderBy` argument that only the server uses; SQLite's index probably already yields that order. The export's TableNames then goes through `joinedTexts` ordered by `rt.ID`.

I'm also adding `outerLoopJoin`: SQLite treats CROSS JOIN as a fixed loop order, but the server should plan the join itself, so it gets a plain JOIN. Every caller of the old `caseless` and `joinedTexts` needs checking. Tests should pin NULL-first ordering for names, phone numbers and export sort keys on both stores, and the order of joined table names.